Secondary windows built from the control table can hold labels, fields, buttons and so on, but they cannot show a document. The print preview window needs to show its own document in a pane that takes the room left in the window and can be resized. The control table needs a way to say "show this document here".

Today TControlKind ends with ckStatusBar, ckStatusPanel and ckGauge. TControlSpec carries layout, glyph and callbacks, but nothing that points at a document. So a window such as the preview has no way to place its own document view among its controls. The main window has a viewHost_, but that is wired up by hand. I add a new kind, ckView, and a non-owning TdtpDocument* View field in the spec, with a View() accessor on TControl. A forward declaration of TdtpDocument keeps this header free of the document's include. The pointer is not owned because the document belongs to the window's logic. Storing it in the spec is simpler than a separate registry from control to document, and it matches how Glyph and the callbacks already travel with the control.

Around this header, other things have to change. KindName needs a "view" case. MakeWidget builds a TQtViewHost from control.View(). TFormDialog stretches the view's row and only fixes its size when the window has no view; it also needs to place tool bars. Because the pointer is not owned, hosts must be detached before the document goes, so the main window's destructor clears every view host it finds among the widgets. A test should check that KindName(ckView) returns "view", and that a dialog with a view can be resized.